Several GUI test files each carry their own copy of a small helper that polls a condition in the event loop until it holds or a timeout passes. The copies differ only in their default timeouts (15000, 10000 and 5000 ms). Qt's test library already provides this. The duplicates should go, and each wait should use the stock facility with its timeout stated at the call site.

In this workbook test, a file-local template `waitFor` starts a QElapsedTimer and loops while the condition is false. Each pass calls `QTest::qWait(5)`, and the loop gives up once elapsed time exceeds the timeout, which defaults to 15000 ms here. Its only use waits until the vector viewer maps two drawing corners, {4291, 2031} and {3109, 1173}, to different screen points. `QTest::qWaitFor(predicate, timeout)` has the same contract: it processes events until the predicate is true and returns false on timeout. So I can replace the helper outright and drop the QElapsedTimer include.

The other test files hold identical copies, so I am removing those too. Their defaults differ, 10000 ms in most of them and 5000 ms in one. Because `qWaitFor` would otherwise fall back to its own default, I pass each file's old value explicitly: 15000 here and 10000 in the others. That way no test ends up with a shorter or longer deadline than before. Call sites that already passed a timeout, like the click helper's `timeoutMs`, keep that argument. In the file whose default was 5000, I need to check whether any calls remain before I delete it. Nothing new needs a test; the existing tests passing unchanged is the check.